The front-end test harness builds its own in-memory trace: it opens a memory stream by hand, closes and frees it in a destructor, and splits the text into lines with its own loop. That duplicates trace capture the other test helpers already need, and it is easy to get the flush or ownership wrong. I want the harness to use the project's shared trace capture so every test reads traces the same way. I also want its options laid out so tests can set only the fields they need, and the call sites updated to match.

Today `FrontEnd` opens `traceFile_` with `open_memstream` over `traceText_` and `traceSize_`, and passes that stream to the `pc` as its trace. Its destructor calls `fclose` and `free`. `Trace()` flushes the stream, copies the buffer into a string and splits it on '\n' by hand. A final line with no newline still counts. Each line is then parsed into a `TraceLine`. The memory handling and the line splitting are generic, and they probably repeat what the machine-level tests do. So I mean to hold a `TraceCapture` from tests/test_machine.h instead. I will hand `trace_.file()` to the `pc` and loop over `trace_.Lines()` in `Trace()`. The custom destructor and the cstdio/cstdlib includes then go away. I need to check that `Lines()` flushes first and keeps an unterminated last line, as the old loop did.

Order of construction matters here. `trace_` must be declared before `pc`, because `pc` takes the stream in its initializer. It must also be destroyed after `pc`, in case `pc` writes while it is torn down. Keeping `trace_` in the same private slot ahead of `host`, `pc` and `game` gives both.

In `FrontEndOptions` I am moving `replay` after `until` and `costs`, and giving it an explicit `{}` initializer. Designated initializers must follow declaration order, so every call site that wrote `.replay` before `.until` has to be rewritten as `.until` then `.replay`. That covers the marquee, instruction-page and title-screen tests. I'll add a comment on the struct saying why the fields are in this order. The tests that already exist are the check: `Trace()`-based landmark finding and the `Operations` lookups should give the same lines as before, and every `FrontEnd` construction should still compile and run to the same outcomes.